The list record for detection infos writes and reads its version, its "size =" count and its records with code that lives only in that one class. Further record types in the same library, such as the track info list, the box parameters and the reference distance, now need the same versioned layout and the same guarded list reading. Copying the code into each class would let the formats drift apart and would repeat the check against counts the input cannot hold. One shared implementation is wanted. Existing detection-info records, text and binary, must read and write exactly as they do today.

Today `vde_DetInfo::write` calls `ebs_Object::write`, writes `ebs_Version(kVersion)` with `kVersion` at 100, and ends the line. `read` checks the version through `ebs_Version(inA, ebs_Version(kVersion), pid())`. `vde_DetInfoArr` repeats that header, then writes the "size = " key and the count, and puts each record on its own line. On reading it checks "size =", reads the count and hands it to `esm_readSizedArr` with `kMinRecordBytes` at 10, the fewest bytes a record can take (a binary class header plus a version). That lets a count larger than the remaining input fail before any storage is allocated. All of this is local to this file, next to the `writeKey`, `endLine` and `checkKey` helpers in the anonymous namespace.

The registry is about to create `vde_BoxParam`, `vde_TrackInfoArr` and `vde_RefDistance`. They probably share the version-100 header, and the track list shares the list layout too. I want the version step and the list step in one shared header that every class includes. The list helper should be generic over the list type and call each element's own `read` and `write`. A common base class for the lists would also work, but these arrays already come from the ebs containers, and a free function templated on the list adds no layer to the class hierarchy. With that in place, the version constant, the minimum-bytes constant and the `Version.h` and `ArrayForm.h` includes leave this file. The key helpers stay, because `vde_DetInfo` still writes its `uls`, angle and other fields with them. The shared header needs its own copy of the key handling.

The output has to stay the same byte for byte. In text the line break follows the version, the key is written as "size = " but checked as "size =", and each element is followed by a line break. Binary must skip the keys exactly as `writeKey` and `checkKey` do now. The 10-byte minimum has to move unchanged so that an oversized or truncated count is still rejected. `vde_DetInfoArr::add` copies the argument because it may point into the list itself. That code does not change, but the record helpers must not bring back aliasing between the list and the record being added.

The tests should show that a `vde_DetInfoArr` record still round-trips through `ebs_expectRoundTrip` in both text and binary, with the same record written back. The text form of a small list should be compared against a fixed expected string, so that any change in spacing or line breaks is caught. A binary record whose count claims more records than the bytes can hold should still fail. The new classes can then get the same round trips. The test utility's new variant that takes a factory function probably covers cases where the object should not be built through the registry.